The source layout is inconsistent across files. Some one-line function bodies take four lines while others are written inline. Some switch statements cram each case onto a single line, and some long signatures and expressions run past the usual line width. I want the whole codebase brought to one consistent formatting style, with no change in behaviour. That way reviews show only real edits and don't get buried in layout noise.

Right now this file mixes styles. TWebRequest::TrimmedParam, TWebRequest::IntParam and TWebAnswer::Empty each wrap a single return statement in a full brace block over several lines. In HtmlEscape the switch packs every case label, the append of the escaped entity, and the break onto one line. Other files show the same pattern: EscapeField and AppendEscaped have compact cases, small bodies like GetField and DecimalNumberOr are spread out, and signatures in the page and database code run long. The cause is probably hand formatting with no enforced style. The fix is to apply one style everywhere: short single-statement functions collapse onto one line, each case gets its own label line with its statements indented beneath, and long declarations and calls wrap at a line limit.

This is purely a formatting pass, so the main edge case is making sure nothing semantic moves. The case bodies in HtmlEscape must keep their breaks, and the default branch must still append the character unchanged. The escape sequences for ampersand, angle brackets, double quote and single quote must stay exactly as they are. The other touched files need the same care, for example the string literal pieces in the error page fallback and the SQL text in InsertRow. No new test is needed, but the existing tests for HtmlEscape, field escaping and parameter parsing should still pass unchanged. That confirms the rewrite only moved whitespace.